Several source and test files drift from the formatting the project's formatter settings produce. Examples are hand-padded initializer columns, short switch cases split over two lines, wrapping at a narrower width than configured, and an out-of-order include. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In the colour-name table, `kFamilyColors` is hand-aligned with one more space of padding than the formatter's column alignment wants. In `namesOf`, the `FamilyOrGrid` and `AuxLines` cases put a single `return` on the line after the label. Elsewhere the code already writes short cases on one line, such as `case Action::Zoom: cmd.zoomStep(); break;`, so the settings probably allow short case labels on a single line. The `Sum` case has a block with several statements and should stay as it is. I'm reformatting rather than editing by hand. The formatter is the single source of truth, and matching its output keeps later runs from producing noise.

The same pass touches other files in the same way. Long calls are joined onto one line where they now fit the wider limit, enum and initializer lists are split one entry per line, the comment columns in test tables are realigned, and an include moves into sorted order. Nothing here changes behaviour. The table still holds the same names and values in the same order, and `namesOf` still returns the same lists for each picker. So no new test is needed. The existing picker and settings-editor tests should keep passing unchanged, and running the formatter again should leave the files untouched.